The metafile player keeps its own private copies of several WMF record numbers, raster operation codes and text alignment flags, even though other record numbers it handles already come from a common definition. These private copies should go, with every WMF constant drawn from one place, so the values cannot drift apart or clash with another definition. Metafiles must play exactly as before.

Right now the anonymous namespace at the top of the player defines META_CREATEPALETTE, META_CREATEPATTERNBRUSH, META_DIBCREATEPATTERNBRUSH, META_CREATEPENINDIRECT, META_CREATEBRUSHINDIRECT and META_CREATEREGION, together with SRCCOPY, SRCPAINT, TA_RIGHT, TA_BOTTOM, TA_BASELINE and OPAQUE. Yet the same switch handles META_CREATEFONTINDIRECT, which has no definition here, so a shared source of record numbers probably already exists. Keeping a second, local set invites ambiguity once the shared header declares the same names, and names like OPAQUE or SRCCOPY may also clash with platform macros. I want to delete the local block and rely on the shared definitions, leaving RECORD_HEADER_BYTES, METAFILE_HEADER_BYTES and MAX_FONT_PIXELS where they are, since they are specific to this reader.

The comment explaining why unused object records still take an object-table slot should not be lost. It belongs beside the case labels in the switch that implement the rule, not on constants. Before relying on the shared set I still need to check that it defines every removed name with the same value and type. A test should play a metafile that creates a palette or region before a font and then selects by index, proving the slots still line up.